The edge-strength window keeps its own ring of rows that are already packed into one 32-bit word per pixel, with the sign on top and the luminance below. Today each row is unpacked into separate sign bytes and luminance integers. The column sums are moved in one pass, the running totals are built in another, and the crossings are found as a separate byte row. That is extra memory traffic and extra passes for every row. I want the strengths computed straight from the packed rows, with fewer passes per row, giving exactly the same results as before on every kernel variant.

The kernel table has three entries for the strength window. `edgeSlide` takes sign bytes and luminance ints for the row entering and the row leaving, and updates the per-column all, positive and count sums. `runningTotals` then turns those three column arrays into running totals along the row, in a second pass. `edgeInside` reads a precomputed byte row of crossings plus those totals and writes the strengths. `PackSigns` already produces the packed word, but the window code unpacks it into `positive_` and `luma_` before any of this runs. The cost lies in that unpacking, in the separate crossing row, and in walking the row twice.

My plan is to merge the slide and the totals into one `EdgeWindowFn`. It takes the packed row going in and the packed row going out, updates the three column sums and writes the three running totals in the same sweep. `edgeInside` then takes the three packed rows around the current one (up, at, down) and finds the crossing itself from the sign bits, which removes the crossing buffer. I also add a `joined` flag. When the window is small enough, the positive count is carried inside the positive-luminance sum, so the count column does not need summing. The luminance is at most 255000, which leaves room above it for small windows. I am choosing a flag over a second pair of kernels because that keeps the table small. Both implementations are declared here, so both need to drop `EdgeSlide` and `RunningTotals` and gain `EdgeWindow`, and the table's fill code and fields change with them.

The strength class changes with this. It keeps one ring of packed words, addressed through `Packed(y)`. Two helper rows replace the old bytes: `positive_` for rows beyond the picture, where the sign counts as positive, and `none_` for an empty row. Its `Enter` and `Leave` methods go away.

There are several edge cases. The joined sum must not overflow at the largest window for which it is enabled, even when the picture is bright. Rows can be narrower than a vector, or only a single pixel wide. Pixels outside the picture count as positive for the crossing test, and the window is clipped to the picture. A window that is all positive or has no positives gives −1.

For tests, the kernel-equivalence fixture has to build packed rows, with column sums that really contain the leaving row, so that subtracting it stays valid. It should compare every variant's sums, totals and strengths, both joined and not. A direct test should count each pixel's window means by brute force across awkward shapes. It should cover windows larger than the picture, rows of width 1, all-positive patterns, and bright images at and around the largest joined window size.